When several computers share a database folder over a network mount such as sshfs, saving sometimes fails with an I/O error (3043), even though the folder is writable and nothing is wrong. This happens when another machine has just written and deleted its journal. Saves should succeed in this case. A journal that truly exists, or a folder that cannot be written, should still fail as before.

Right now vOpen passes every open straight to g_inner->xOpen and returns whatever code comes back. A network mount answers name lookups from a cache. The comment I plan to write says the kernel keeps names for about a second and sshfs for up to 20 seconds. So after another computer deletes its rollback journal, this machine can still believe the name exists. SQLite asks to create the journal with CREATE but without EXCLUSIVE. The inner VFS then tries to open a file the server no longer has, gets SQLITE_CANTOPEN, and the save ends as I/O error 3043.

I won't change locking or retry blindly. Instead I retry only one case: a main journal opened with CREATE and without EXCLUSIVE. The retry adds SQLITE_OPEN_EXCLUSIVE, which probably makes the server check the name again instead of trusting the cache. I keep the retry's result only if it is SQLITE_OK. Otherwise the original rc stays, so a real existing journal or a read-only folder still reports the first error. Both calls fill the same s.real(), so pMethods is set afterwards from whichever call ran last. I still need to check that a failed first open leaves that struct in a state where a second open is fine.

A test should fake an inner VFS that returns CANTOPEN for a non-exclusive create but succeeds when EXCLUSIVE is set. It should also confirm that a failing exclusive retry returns the first error.